The application-shell Qt classes still sit in the global namespace: the message bar window, the extended status bar, the wait-cursor and wait-pane hosts, the disclaimer dialogs, the file dialog base, the full-screen mode, the posted-message pump and the other desktop helpers. So do the main frame and the application object. Everything else is already under namespaces such as app, chart, geo, navigator and platform. The layout is inconsistent, and global names risk collisions. These types should live in namespaces that match their layers, and every user should name them that way, the shell's UI tests included.

Today the shell UI tests build CMsgBarWnd, CXStatusBar, CQtWaitStatusPane, CQtWaitCursor, CBVDisclaimerDlg, CDisclaimerDlg and CFileDlg as bare global names. They use them next to app::CMsgBar, app::CWaitStatus and app::MsgHandle, which are already qualified. The model lives in app while its Qt window does not. The frame header shows the same split. It forward-declares many classes globally alongside chart, geo and platform blocks, and CMainFrame derives from a global CModuleHost.

I am moving the widget-level helpers into app, the chart frame and chart property dialog into chart, and CMainFrame, CBrinevane, CVariationMsgBarNotices and CFrameWorkspace into a new shell namespace. Once that is done, the tests no longer compile against the bare names. The simplest fix is to qualify each use with app::. A using-declaration at the top of the test file would hide which layer a type belongs to, and the point of the move is to make that visible. The nested enum reference CXStatusBar::MessagePane must become app::CXStatusBar::MessagePane in both the lambda and the SetPaneText call. The local struct Chart and the ListDlg fixture derive from these dialogs, so their base-class names need the qualifier too. Their overrides, FillTexts and FileList, stay valid because only the base name changes.

Elsewhere, the frame header's forward declarations must sit inside matching namespace blocks. CNavigatorWindows moves under navigator, and the global CVariationMsgBarNotices and CFrameWorkspace declarations go into shell. The frame source and the application source need to open namespace shell and qualify CPostedMessagePump, CFullScreenMode, CQtPrompt, CQtDesktop, CQtSystemColours, CQtAlertSound and UseFusionStyle with app::. The qobject_cast and dynamic_cast to CChartFrame become chart::CChartFrame. The connect to contextMenuAt needs the qualified member pointer. Whatever calls CMainFrame or CBrinevane from main probably needs shell:: as well, and I still need to check the other test files.

No behaviour changes, so the tests keep their existing assertions. The status pane still restores "Ready" exactly after progress and the wait state. The start-up disclaimer still rejects on Escape and accepts only through its button. The message bar still grows and hides. The only new thing the test file pins down is that these types resolve under app. A successful build plus the unchanged expectations is the check that the move is purely a rename.